The train editor has no way to show one chosen train from outside its own step buttons. A train table, for instance, cannot display a train when the user picks it. Nothing outside the editor learns what a command changed in the scenario either. Another view cannot tell whether a train was inserted, edited or deleted, whether the station changed, or whether the whole scenario was replaced. Such a view needs both. A jump must land in the same state the step buttons would produce, and it must be refused while a new train is being entered.

Today the editor moves between trains only through tprecedente_Click and tsuccessivo_Click. Those set treno_attuale, call showRecord, and adjust the step buttons, cancellatreno, modificatr, inseriscitreno and copri. A train table needs the same thing for an arbitrary index, so I'll add showTrain(index). It sets the viewing state directly: cancellatreno enabled, inseriscitreno hidden, modificatr visible, copri hidden. It then sets treno_attuale, calls showRecord, and enables tprecedente only when index > 0 and tsuccessivo only when index < totale_treni - 1. I'll also add canShowTrain() so the table can ask first. It is true only when a scenario is open (chiudi enabled) and no new train is being entered, which I read as inseriscitreno visible while copri is hidden. showTrain ignores indexes outside 0..totale_treni-1 and calls made while canShowTrain is false.

For the change report I'll keep one optional ScenarioChange on the editor, made of a kind and a train index that defaults to -1. takeChange() hands it out once and clears it, so an observer reads it after each command. New scenario, open and close record Replaced. Inserting records TrainInserted with n. modificatr_Click records TrainChanged for the train it stores. Deletion records TrainDeleted only after the user answers Yes, before the later trains shift down. modifica_Click records Station. Showing a train records nothing.

The tests need to pin down several things. Jumping to 1, 0 and 2 must give the same states, number field and treno_attuale that stepping gives. A step back after a jump must continue from where the jump landed. During new-train entry canShowTrain must be false and showTrain must do nothing. Each command must report its kind with the right index. Answering No to a delete and merely viewing a train must report nothing.